The JNI test sources and the string-wrapper header no longer match the project's formatter style. Includes are out of order, and some files have stray blank lines, unaligned macro continuations and single-line switch cases. Every time someone runs the formatter, they get unrelated whitespace churn in their own work, and a format check, if one is in use, probably complains. These files should be exactly what the formatter produces, with no change to behaviour, test names or expectations. Reviews can then focus on real edits.

The balance test builds a list of steps and hands them to Run. Each step is a name, a lambda that calls one or more JNI natives, and an expected reference delta such as entered, balanced or released. Almost every entry is written on one long line. The kStringClasses table is built from the QEV_STRING_NATIVES macro, whose continuation backslashes are packed unevenly. In the sibling files I see the same issues: unsorted includes, a doubled blank line after the includes, `case 'C': ...; break;` written on one line, and macro bodies whose trailing backslashes don't line up. None of this is a bug. It just means the formatter rewrites these files whenever it touches them.

The plan is to run the project's formatter over these files and accept what it produces, instead of hand-tuning the layout. Some of the output looks odd. Calls like `QEV_NATIVE(PINT, InitPINT_1pI)` followed by `(e, pint, 4)` get split across two lines, because the formatter doesn't know the macro expands to a function name. Many `add(` calls also now break right after the opening parenthesis. I could wrap these regions in format-off markers, or teach the formatter about QEV_NATIVE through its macro settings. Either choice changes configuration or scatters markers through the tests, and a hand layout would be undone on the next run anyway. A clean, reproducible formatter pass is the point, so I'll take its output as it is.

Several spots need a careful look, because whitespace edits can still change meaning. The first is include order. java_natives.h now comes before jvm_harness.h and wrappers/family_rows.h, and in one file clocale now follows climits. This only works if those headers are self-contained. They probably are, but the build will confirm it.

The second is the wide-string literal `u"a\xD800" u"b"`, which the formatter splits across two lines. It has to stay two separate literals. If they were merged, the `b` would be read as another hex digit of the escape.

The third is the macro edits. QEV_STRING_NATIVES, STRING_NATIVES, BYTE_ROW_TYPE and QEV_STAMP_STRING_CLASS are being reflowed. Every line but the last must still end in a backslash, and the trailing comma after the StringNatives initializer must survive, because kStringClasses is assembled by pasting rows side by side.

Beyond that, I need to confirm that the expanded switch statements keep every `break` or `return`, so that no case falls through. The Create and registry::CreateCell calls in the string-cell header are only re-indented around their lambdas. Their arguments and captures must stay exactly the same.

Nothing outside these files should need to change. The formatter configuration stays as it is, and so do the Java classes whose natives these tests call. The shared family_rows macros and the harness are only included, not edited.

No new test is needed, since behaviour shouldn't move at all. The existing suite should build and pass with the same step names and the same expected deltas. That covers create entering one global reference, deletep and the finalizers releasing it, and every reader, writer and failure path staying balanced. The WideStringTest expectation on the surrogate string should still compare equal. A second run of the formatter over the touched files should produce no further changes, which is the real acceptance check for this work.